The measurement and difference boxes drawn over the run diagram still show hard-coded German captions such as "Distanz = … m", "Beschl", "Geschw", "Zeit = ---" and "Dist", and the curve-kind label next to the curve name is also never translated. A user running the program in another language gets a mixed-language picture. All captions in these boxes should appear in the program's language, numbers formatted as before. The boxes should still size themselves to the text they actually draw. German output should look exactly as it does now.

Today `MeasureBox::SetTexts` builds its three lines by gluing literals onto numbers: the curve name plus `KindLabel(TypFall)`, then "Distanz = " with `FormatFixed(Dist, 7, 2)` and " m", and a third line chosen by `TypFall`. It shows acceleration for `HodnB`, speed for `HodnG`, time when `Hodn` is not negative, and otherwise the fixed "Zeit = ---". `DiffBox::Nastav` sets the heading `Popis[0]` to "     Beschl", "     Geschw" or "     Zeit". `Kresli` passes the literal "     Dist" as the heading of the first box. Each literal is German and goes to the canvas untouched, so these boxes never follow the program's language.

The same problem sits in the axis captions and layout widths nearby, which I am moving to a shared set of translatable picture texts. These boxes should use that same lookup so one translation table covers the whole picture. Keeping literals here and translating elsewhere would leave the boxes as the only German text on screen.

For the measurement box I do not want to translate just the prefix and keep concatenating the unit. Another language may put the unit or the value elsewhere, or may spell the unit differently. So each line becomes one pattern with a placeholder for the formatted number, filled through the placeholder formatter. The number formatting itself stays exactly as now: 7/2 for distance and time, 7/4 for acceleration and speed. The "no time" line has no value, so it becomes a plain text of its own. The curve-kind label from `KindLabel` also goes through the lookup before it is appended to the curve name. The empty string when there is no valid curve (`IFall > 0` fails or no `Curves`) stays as is.

In the difference box the headings are plain texts. Their leading spaces matter for alignment inside the box, so the translated entries should probably carry the indentation themselves rather than my prepending it. The unit suffixes on the value lines (" m", " m/s2", " m/s", " s") I leave as they are for now. They are symbols rather than words, and changing them would widen this change.

One edge case matters. `Nastav` computes the width `w1` of the left box from `TextWidth("     Dist")` against the distance value. If I translate the drawn heading but still measure the German literal, a longer translation overflows the rectangle. The width calculation must measure the same translated text that `Kresli` draws. I look it up in both places, so the two cannot drift apart. The right box is laid out from `Popis[0]`, so it already follows the translated heading, but I still need to check how its width is derived. The other change to make is adding the new entries to the picture-text table, and probably to each language's translation file, with German values that reproduce today's strings exactly.

A test should pin down that, in German, the measurement box lines read exactly as before, including "Zeit = ---" for negative `Hodn`, and that the difference headings keep their indentation. It should then switch to another language and check that every caption, including the kind label, comes out translated while the numbers are unchanged. Finally, it should check that the left difference box is at least as wide as the translated distance heading plus the margins.